On a first start, the program now also tries to make the user's own dictionary "Moje besede". When that fails, for example because the data folder cannot be written, nobody is told. Both programs should still start with the "Slovenske besede" library. They should also show a warning that names the file that could not be made and gives the reason.

Both apps' InitInstance call CreateFirstLibrary(installPath) and discard the result with (void). CreateFirstLibrary can now report, through an optional TOwnDictionaryProblem, that the own dictionary was not made. The library is still created without it. At present that problem goes nowhere. I'd rather not repeat the message logic in both InitInstance bodies. So I'm adding one helper, CreateFirstLibraryAndSay, next to ShowFirstRunHelp in the UI help code, and both apps call it. It speaks only when the result is kCreated and the problem is set, so later starts stay quiet. The path is converted with fromLocal8Bit, as elsewhere, because it is in the file-name encoding. The failure reason is attached through WithFailureReason and shown as a warning.

The text goes in texts as kOwnDictionaryNotMade, with %1 for the path. A UI test should point XDG_DATA_HOME beneath a plain file. It should then check that the library exists and that exactly one message is shown, starting with that text. After a reset it should check that a writable folder gives no message and creates the file.